When the code look-up box is opened from the View menu (Ctrl+L), it takes a large slice of the main window's height. It stacks code, media, full code and description on four separate rows, so the result view above loses visible lines. The box should be more compact. Opening it should also leave the result view with at least the room it had before, where the screen allows that.

Right now TCodeLookup builds a QFormLayout with four rows: the code edit, the media edit, the full-code label and the description label, each with its own caption. That is four line heights plus spacing in a dock that shares the window's height with the results, so every time the box comes up the editor shrinks. I want only two rows. The first holds what the user types, with the code and media edits side by side, each behind its own QLabel that has the edit as buddy so the &C and &M mnemonics keep working. The second row holds the answer. A QGridLayout handles this better than nesting form layouts because the answer row can sit under columns 1 to 3, lined up with the edits. On that row the full code sits on the left without wrapping, aligned to the top, with a gap of about two 'M' widths after it. The description takes the remaining stretch and may wrap. Column 1 stretches so the code edit gets the width. I also tighten the vertical spacing.

A smaller box is still not enough on its own, so the main window also needs to grow by the dock's height when the action turns the box on. That growth is capped by the screen's available height and skipped when the window is maximized, full screen or minimized. A test should open the form, trigger MMViewLookUp, and check that the dock is visible and the editor is no shorter than before.